The cached stat page directories can disagree with the rows a page is read from. When another connection commits while a page loads, the directory is found or built under the version the watcher saw at one moment, while the reading connection sees another state. The page, or the count a refresh shows, then mixes two states of the table. The same risk applies when the caller already holds a transaction or has a statement running. A page and its count should always come from one state of the table, before the commit or after it. The cache should still be reused whenever that state can be named.

Today `Find` and `Get` name a state through `StateOf`. It reads `pragma data_version` on the watcher's own connection and checks that `db` still reads the file the watcher found at the path. `Get` takes that name before building and again after building, and keeps the directory only when the two match. Nothing ties either reading to the snapshot `db` actually reads. In `Find`, a commit can land right after the version is read, so the directory is for one state while the rows fetched next come from another. If the caller has a transaction open, or a statement of its own is still stepping, `db` reads an older snapshot than the watcher reports. `Get` can then build a directory from that old snapshot and file it under the newer name, which corrupts the cache for everyone.

The fix is to name the snapshot `db` actually holds, not the file's state at some nearby moment. I want an object that opens a read on `db` and keeps it open for its lifetime. It reads the watcher's version once just before the read begins and once just after. If the two readings are equal and the connection's file identity still matches the watcher's, no commit fell in between, so the snapshot taken in between is that state. I'll make this a `Snapshot` class with `Find` and `Get` members and fold `StateName` into it as `Snapshot::Name`. The free `Find` and `Get` become thin wrappers over a temporary snapshot.

I could keep the before-and-after bracketing around the build, as the current `Get` does, but that only shows no commit happened during the walk. It says nothing about which snapshot `db` saw if the caller was already inside a transaction. So I take the first reading only when `sqlite3_get_autocommit` is true and `sqlite3_txn_state` reports `SQLITE_TXN_NONE`. Otherwise the snapshot stays unnamed: it builds and returns a directory but never reads or writes the cache. The same happens if the read fails to begin, if the file was replaced, or if the watcher cannot read the version.

Once an older named snapshot can be alive alongside newer ones, the eviction rules must change. Versions only grow. `Find` should erase an entry only when its version is older than the snapshot's; a newer entry belongs to a later reader and must survive. `Get` likewise should not overwrite a newer entry with its own. It should drop an older or equal entry, push its own to the front, and trim to `MaxFilters`. It should skip storing entirely if the watcher numbered `m_name->File` is gone, because the file was replaced during the build. The lock is dropped while the directory is built, so these checks have to happen again once it is retaken.

Callers that load a page probably need to hold one `Snapshot` across the directory lookup and the row reads, and the same for a refresh that counts. Otherwise the wrappers still open and close separate reads. Those call sites still need a look, as does the read type's `began()` behaviour when a read is already open.

The tests should pin down a commit by another connection at the worst moment of a page load, after the page's bounds are known and before its rows are read. They should cover the case where the filter was counted beforehand and the case where it was not. They should also cover a load driven by a refresh, whose count must be of the same state as the page. The existing replaced-file case stays. Afterwards, the reading connection should count what it reads, and a fresh connection should count and page the current file.